When one reader keeps an old snapshot open, the write-ahead log cannot be emptied and grows well past its limit. Short-lived commands such as `quorvel-invoke create_task_thread` open a fresh connection each time. They should not stall behind that reader, whether they run alone or with another started just after. Once the reader ends, the next command should bring the log back under its limit. Nothing measures any of this today, so a regression would go unnoticed. I want a benchmark that shows it, with clear targets, and a unit test that pins the rule down.

The benchmark file currently has `BM_LogUnderReading`. It reports the longest list and context times and the capture times while readers keep reading. It does not cover the case that worries me: one reader that never moves on from an old snapshot, with many separate processes each making one commit. A wait that gives up after one try is cheap for a long-lived connection. A one-shot command, though, opens a new connection every time. If the "already waited in vain" state lives only in the connection, each new process probably pays the wait again, and a second process started right behind it waits behind the first. The rule I want is the one the new unit test states: once any commit has waited in vain for the reader, no commit of any connection waits for it again while it stays, even when the log grows to twice its limit.

I want to measure real processes, not just in-process connections, because spawn-to-exit time is what a user of the command sees. So I set up two stores that are filled alike. One is quiet. On the other, a read-only connection runs `BEGIN` and one `SELECT` before the fill, so its snapshot predates all of it. Both stores are created by running `quorvel-invoke get_bootstrap_state`, so the programs find their start-up state already stored and the timing covers only the write.

The fill goes through `QuorvelDb::open_read_write`, so it checkpoints after each commit the way the programs do. It writes 40 commits of 60 generated conversations using the bare-write helper rather than the full ingest path. That keeps the fill fast enough to grow the held log to a few hundred megabytes, which I record as `log_MB`. Each store then gets five lone `create_task_thread` runs and five pairs. In each pair the second run starts 50 ms after the first, and I time only the second, since it is the one that could queue behind a waiting first. I report medians and the slowest. The targets are `held_ms` within 150 ms of `quiet_ms` for lone runs, the same margin for `second_held_ms`, and `log_after_reader_MB` at or below the limit (64) after the reader commits and one more process runs.

Some details need care. `QUORVEL_DATA_DIR` selects the store, so I set it per store. The final run after the reader ends relies on it still pointing at the held store from the last round of runs. I should check that ordering holds, or set the variable explicitly. The benchmark runs a single iteration, like its neighbour. The programs must not pick up agents or settings from the machine. `BM_BehindAHeldLock` already builds an empty home and XDG folders inline, so I move that into a shared `use_empty_home` helper in the bench utilities and call it from both benchmarks.

For the unit test I need the stepping clock that the lock-wait tests define locally. I move `SteppingClock` into the shared testing header so the log-checkpoint tests can use it. The fixture now opens its writer through a helper that sets the small limit and the passive page count, so a fresh connection can be opened the same way a program opens one.

The test must pin down three things. First, the long-lived writer did wait at some point, so its clock shows readings. Second, with the log above the limit, and again above twice the limit, a fresh connection's first commit reads its clock zero times and leaves the log above that bound. Third, once the reader commits, a fresh connection's single commit brings the log back to the limit or below.